Core headers are included by bare paths like "media/Picture.h" or "platform/Alerts.h". These collide with similarly named directories in the Qt-side code, such as media/pictures and movies, so a reader cannot tell which tree a header comes from. Core headers should be reached through an unambiguous "core/" prefix, and a file built with only the core's include root should still find them.

The frame writer includes its own header as "capture/FrameWriter.h". It pulls in atomic files, movie, picture and picture service, alerts, background work and path components, all by directory-relative names. Those names only resolve because the core source directory itself is on the include path. Meanwhile the application side has its own "media/..." tree, for example media/pictures/PictureDecoder.h and media/movies/MovieFrameSource.h. A bare "media/Movie.h" is therefore ambiguous and depends on search order.

I could rename the clashing app directories instead. But prefixing every core include with "core/" makes the ownership explicit and scales as both trees grow. So this file moves to "core/capture/...", "core/files/...", "core/media/...", "core/platform/..." and "core/playlist/...". Every other core source, test fixture and app file that reaches into core needs the same treatment, and the build's include roots probably need to point one level up. A small compile check that includes "core/media/Picture.h" with only the core's include root pins down that the layout works.